The device list "lb2" and the log "Listbox1" in the main window are moving from item widgets to views backed by models. Today the end-to-end test that runs against the simulated unit still looks up "lb2" as a QTableWidget and reads its cells through the item API, so it will stop finding the widget. The test needs to keep checking the same things through the new view and its model: one discovered unit, its name, room, format, address, build date and serial text, and that the first row is selected.

The test clicks "ksend" and waits up to 10000 ms for the device table to show one row. It then reads each cell with item(row, col)->text() and checks currentRow(). The window is changing to a QTableView whose data comes from a model, judging by the window test that now uses child<QTableView>("lb2") and model()->headerData. That means findChild<QTableWidget*> will return null here, and the QVERIFY(devices) check will fail before any of the real checks run.

I'll switch the lookup and the include to QTableView and read everything through devices->model(). The row count is model()->rowCount(). A cell is model()->index(0, column).data().toString(), which I'll wrap in a small lambda so the six checks stay short. The selection check becomes currentIndex().row(). I could cast the model to its concrete type, but that would tie the test to a class it has no reason to know about. The abstract model interface is enough, and it reads the same data the view shows for the display role. The window test says the raw serial moves out of the view's hidden column and into the model. This test only reads columns 0 through 5, so that does not affect it.

The expected values stay exactly as they are: "orvel-sim", "Studio A", "6", "127.0.0.1", the build-date pattern, the spaced hex serial, and the model's orveldataformat of 6. Nothing about behaviour should change, only how the test reaches it. Before the lambda reads a cell, the QTRY wait on rowCount has to pass, so index(0, …) is valid by then. The rest of the test should be checked too, since it may read the log "Listbox1" as a QListWidget. This part of the test doesn't, but later steps might.